The spreadsheet grid pieces (the sheet, its cells, the grid view, grid file load and save, and the placeholder table) sit inside the assistant module, although they are general tools and not part of the assistant window. Anything that wants a grid has to reach into the assistant, and the boundary between "form window" and "grid" is blurred. These pieces should become a module and namespace of their own that the assistant, generation and fill code use from outside. Merge and generation behaviour must not change at all.

Right now the merge code lives in the formalys::assistant namespace and includes the placeholder header from the assistant directory. It uses Sheet, Cell, GridView, MergedPlaceholder and findMergedPlaceholder unqualified, because they share that namespace. The helpers firstCellOfEachBinding and firstPositionWithoutBinding and DataToPdf itself all take these types by reference, and the lambdas handed to forEachNonEmptyCell name Cell in their parameter lists. Once the grid types move into their own directory and namespace, none of these names resolve any more, so the file stops compiling until it follows them.

I am going to include the placeholder header from the grid directory and write grid::Sheet, grid::Cell, grid::GridView and grid::MergedPlaceholder in full. I could add using-declarations at the top of the assistant namespace, and that would keep the bodies untouched. But it would quietly bring the grid names back into the assistant, which is exactly the coupling I am trying to end. The header that declares DataToPdf will spell its parameters as grid:: too, and I want the definition to match it character for character. findMergedPlaceholder also needs an explicit grid:: qualifier. It is called with a binding string, so argument-dependent lookup finds nothing in the grid namespace. Position stays local to this file, and bracketedKey stays in the assistant namespace, as before.

Nothing in the logic changes. The walk order stays the same, and so do the strip-and-skip of empty bindings, the try_emplace that keeps the first cell of each binding, and the early exit for a sheet with no columns or rows. The same goes for the collection of placeholder cells into toFill before they are filled. Other places have to move with this. These include the GridMerge header, the Assistant header and its Controls struct with the accessor return types, the generation code (sheetIntoDocument, with its grid::CellType::CheckBox check), the windowless path (sheetForAnotherForm and grid::LoadGridFile), and the fill procedure. Calls to LoadGridFile and saveGridFile need the qualifier too. The build files probably need the new directory added as a library or source group. I still need to search for any remaining include of the old assistant grid headers.

For tests, the existing merge and generation tests should pass without being touched. The cases worth pinning are that field values land in the first bound cell, that placeholder cells are filled from the exchange file, and that sheets declaring many rows are not walked position by position. It would also help to build the grid module on its own, without the assistant, to check that the dependency really points only one way.